The main window has console and USB controls that the dialog template keeps hidden. They can't be reached in the Qt build, so a service technician has no way to use them. I'd like a service view that shows these controls in a panel beside the log. It should be possible to turn it on from the window's context menu, and with a `--service` command-line option at startup. When the view is off, the window should look exactly like the template. The controls should keep working the way they already do, with the same handlers and the same enabled state.

Right now `QtWindow::Build` makes one widget for every control in the dialog template, places it using `units_.Map`, and records it in `controls_` by id when the id is nonzero. Some of these controls are hidden, and nothing ever shows them. The window's size comes from the template, and the context menu built by `MakeWindowMenu` has only the About entry. I plan to describe the panel somewhere toolkit-free, something like `ServiceViewPanel()` in ui/service_panel.h. It would give the panel width, a set of caption frames, and a placement for each control id. The Qt window then just applies that description.

I'm going to move the existing widgets rather than create new ones. Duplicates would need their own handlers, and their enabled state would have to be kept in step with `EnableControl`. Moving keeps everything attached. Turning the view off has to put each widget back at its template geometry, which comes from `FindControl(place.id)`, and hide it again. If `Control` returns null for an id, I'll skip that id. The frames are QGroupBoxes built once in `Build` and hidden from the start. Every time the view toggles, I call `lower()` on them so they stay below the controls and don't catch their clicks. The window's fixed width grows by the panel width when the view is on, and the height stays the same.

Other pieces need to change as well. The header needs `SetServiceView`, `serviceView_`, and the frame vector. The option parser has to set `options.service`, and `Run` calls `SetServiceView` before `show()`. The menu entry is checkable, starts from `serviceView_`, and calls `SetServiceView` when toggled. A test should check three things. With the view on, each placed control is visible at its panel geometry. With it off, each is hidden at its template geometry and the size matches the template. Toggling back and forth leaves the controls' enabled state unchanged.